On some walls the global stability search refuses circles it should accept. On one test wall, one circle is rejected while a neighbour that is almost the same converges near the same factor. The fixed-point iteration for the safety factor gives up as soon as a trial factor goes negative, even though it would usually recover. Such circles should be evaluated and get their true safety factor.

In EvaluateCircle, each pass forms sum from resisting[i] / (cosAlpha + tilt[i] / F), divides by driving to get next, and stops on any next that is not finite or is at or below zero. On a steep slice the denominator m can be negative at some trial F. That pushes next negative for one step, and the loop ends there, so the circle ends up inadmissible. The likely cause is that the break was there to guard the division by F on the next pass. Only zero makes that division undefined. A negative F still divides fine and the iteration can climb back.

So I narrow the condition to non-finite or exactly zero and keep the rest unchanged. The convergence test |next − F| ≤ kConvergence·next can never hold for a negative next, so no negative factor can be reported as converged. A run that stays negative would still run into whatever non-convergence handling follows, and that needs a look. The test loads a project file that reproduces the case. It checks that the circle at (8.73, −3.56, 18.55) is admissible with a factor near 5.4636, and that its neighbour gives about 5.5164, so the recovered result is consistent with the neighbour's.